The launcher tests repeat the same boilerplate wherever a test needs a second launcher run in the same folder. Each copy builds a fresh server serving a given world, wires a loopback net, creates and starts a launcher, finishes it, and checks the server. The copies are in the client-update, account, inventory and basic launcher tests. They differ only in the world, the clock, or a few steps taken before the launcher ends. I want one shared way to do this restart, so these tests stay short and cannot drift apart.

Today the inventory fixture has its own private helper for restarting against a world. Every other test spells out the sequence by hand: TestServer s2, LoopbackNet on its port, Run with ServeLauncher, then Launcher with SetReceiveTimeout(5000), FormCreate, Timer1Timer, Finish, and finally EXPECT_TRUE(s2.Finish()) with the report. The client-update tests do this inside a loop over signatures and again for the configured-key case. I will move the helper up into the LauncherTest base so every fixture derived from it can use it. The inventory fixture's copy then goes away. The helper keeps returning s2.Received(), because the inventory tests probably depend on that result.

Callers differ in two ways, so a plain copy of the inventory helper is not enough. One test needs a separate FakeClock to measure delays, so the helper takes a Clock, with an overload that defaults to the fixture's clock. The account test clicks Launch and checks the view while the launcher is still alive. For that I add an optional std::function<void(Launcher&)> that runs after Timer1Timer and before Finish, which needs the functional header. The order matters: anything the callback checks must happen before Finish. In the client-update tests only the world changes, so the two-argument form fits. The existing expectations on the log, the installed file and the shown controls should pass unchanged, and that is the test that the refactor kept behaviour intact.